Elaboration-time code generation for statements is covered by one test today. That test checks the constants computed by calls in statements.vhd. Nothing checks that package constants computed through operators, recursion, loops and parameter passing come out right. Those cases include recursive and mutually recursive functions, a REAL function, FOR and WHILE loops with NEXT/EXIT WHEN, and INOUT/OUT actuals that are record fields or array elements. A test is wanted that elaborates the calls.vhd fixture and compares its result package's constants with expected values. When a value is wrong, the failure should show the full elaboration output so the cause can be seen.

The one test now calls ElaborateAnalysed on statements.vhd with the packages funcs and vals. It asserts there is no analysis error. It builds the expected text from kStatementValues, prefixing each entry with ":work:vals:". It compares that with the lines of the run that start with the same prefix, and checks that "Error" appears nowhere in the output. I want the same check for calls.vhd with packages arith and results. I would rather not duplicate the body, so I'm moving it into a helper. The helper takes the fixture name, the package list, the label prefix and the table. The table is a reference to a fixed-size array so that the range-for still works, which means a template on N.

I'm also adding the run text to the failure message of the comparison. When a constant is wrong or missing, the log then shows everything elaboration wrote, not just the two filtered strings. For the new table I list the constants in declaration order, because the comparison is order-sensitive: factorial of 10, a REAL power, even/odd mutual recursion, a FOR loop with NEXT WHEN and EXIT WHEN, a WHILE count, and INOUT/OUT actuals on a record field and on an element of a descending array. The REAL result is written as "3.375". That string has to match how the dump formats reals, which I should confirm against the output.

These cases go through STANDARD's operators. Those operators probably need their ids from the operator map, so the child elaboration in the support code has to call InitRwords before loading the standard libraries. An internal error in the new paths could also end the process through exit. The support code should therefore install a throwing exit for the run and return what was written, plus the exit status, so the test reports a diagnosis instead of dying. The test should pin each value exactly and require that no "Error" appears.